The benchmark's text-message paging step runs 200 pages by default, and each page takes about 3 s because of the pause after the result. That makes a default run very long. The page count needs a sensible default and a clearly named setting, so that people can run the benchmark routinely.

In main, after the watchdog and the idle-notification stretch, the code calls SmsLatency with Setting("ZINTOR_BENCH_EVENTS", 200). Each text-message page costs some 3 s because of the pause after the result, so the default alone adds roughly ten minutes. The name ZINTOR_BENCH_EVENTS is also vague: it does not say that it counts SMS pages. I am renaming the setting to ZINTOR_BENCH_SMS_PAGES and lowering the default to 20. Twenty pages still gives a latency sample, and the cost is about a minute. I am also updating the header comment so it names the new variable, its default and the per-page cost.

Renaming the setting instead of only changing the number means anyone who sets ZINTOR_BENCH_EVENTS gets silently ignored and falls back to 20. Scripts, CI configuration or docs that use the old name probably need updating, and I should search for them. A check should confirm that the default run issues 20 pages and that the new variable overrides it.